Several parts of the program carry their own copies of percent-encoding for file and mailto links. Many places also wrap error logging in the same try/catch so that a log which cannot be written never stops the program. The copies can drift apart, and each new caller is tempted to write yet another one. The encoding and the "log but never throw" behaviour should each live in one shared place, with every caller behaving exactly as it does today.

In this file an anonymous-namespace FileUri turns a path into a "file://" URI. It keeps alphanumerics plus '/', '-', '.', '_' and '~' and writes every other byte as an uppercase %XX. It uses std::isalnum, which can depend on the locale. The help code has a near-identical FileUrl loop that tests ASCII ranges explicitly. The crash reporter has its own Unreserved/Encode pair with an extra set of kept characters, which it uses for "@" in the address. LoadTexts also nests a try around LogError with an empty catch, and the same nesting appears in the crash handler, backups, the D-Bus Log, browser settings, the question handler and OpenUri.

My plan is a shared PercentEncoding header with PercentEncode(text, keep), IsUriUnreserved and FileUri built on them. Here the local FileUri goes away in favour of the shared one, and the help code returns FileUri(path). The crash reporter uses PercentEncode and IsUriUnreserved. One behaviour changes here: the shared FileUri tests ASCII ranges, so bytes that isalnum might accept under some locale are now always encoded, and I take that to be intended. For logging I add LogErrorNoThrow to ErrorLog and replace each try/catch with it, keeping the explanatory comments.

Tests should pin down the following: FileUri output for spaces, non-ASCII bytes and '/'; that '@' survives only where it is kept; and that PercentEncode never keeps a NUL byte. They should also check that LogErrorNoThrow swallows a failure to write the log.